Laying out text for drawing and wrapping costs more than it should, which shows with long strings or text redrawn every frame. Each word is scanned once to find its end and again to measure it. The word that does not fit on a line is measured, thrown away, and measured again as the first word of the next line. The text is also copied one character at a time while looking for breaks and escapes. The wanted outcome is the same lines, widths, breaks and "\#" handling as now, with less repeated work per character.

Today WrapPiece works a word at a time. WordEnd finds the end of a word with find_first_of on " -", and WidthOf then walks the same characters again to sum their advances. When the next word would push the line past `width`, the inner loop stops and the outer do-while starts a new line at that word, calling WordEnd and WidthOf on it a second time. LayOutText runs a per-character loop that checks for "\#" and for IsBreak, and pushes each ordinary character into `out` by itself. None of this is wrong, but every character is touched at least twice, and the ones at line starts more often.

I want to fold finding a word and measuring it into one pass. That pass walks characters, adds advances[c], and stops after a space or hyphen or at the end of the piece. It returns the end and hands back the width through a reference. WrapPiece then keeps the overflow word's end and width across lines. If the inner loop broke on overflow, `next` and `wordWidth` already describe that word, and it becomes the new line's start directly. If the inner loop measured nothing past `end`, because the line was already at or over the limit or every word fitted and filled it exactly, `next` still equals `end`. Only then do I measure the word. This check is sound because measuring a word always moves at least one character forward when any remain. The loop returns as soon as `end` reaches the piece's size. An empty piece still yields one zero-length, zero-width line, as the old do-while did. That matters for the empty line between CR and LF. A word wider than `width` still stands alone, because the inner loop only adds words while `lineWidth < width`.

For the scan in LayOutText I could keep IsBreak and add a backslash test. A 256-entry table built at compile time for '#', '\r', '\n' and '\\' is cheaper, and it lets me skip whole runs of ordinary characters and append them to `out` in one call. At a special character there are three cases. A break ends the piece. A backslash followed by '#' becomes a literal '#' and consumes two characters. A lone backslash is kept as itself, which matches the old fall-through that pushed the character unchanged. Characters are cast to uint8_t before indexing, as the advances lookup already does, so bytes above 127 index correctly.

Nothing outside these two functions should need to change, since the signatures of LayOutText and the output in RTextLayout stay the same. WidthOf is probably still used elsewhere in the file, so I leave it.

A test should pin the wrapping exactly, with one string holding both a space and a hyphen. It should cover no limit (-1), a limit equal to the full width, a limit that splits mid-string, a limit equal to one word, and limits of 10 and 0 where each word must stand alone and unbroken, checking both the text and the width of each line. A second case should mix CR LF, '#', and "\#" so that breaks, the empty line, and the escape stay as before.